The loop playback mode selector sits in the Sequence section beside Generate, mixing sound creation with playback control. Playback choices should live in their own Playback section of the editor, leaving Sequence with only Generate and the loop preview, so the layout reads clearly.

Right now SequenceSection builds a modeBox combo, fills it from processor.getModeNames() starting at item ID 1, and ties it to the "loopMode" parameter through a ComboBoxAttachment. In resized() the top 30-pixel strip holds the 120-wide Generate button, a 10-pixel gap and the 140-wide mode box. The preview fills the rest after an 8-pixel gap. Since the editor shell is gaining a playbackSection built from the same processor and state, the mode control belongs there. Leaving it here as well would put two combos on one parameter, which is confusing even though attachments can share one.

I'm deleting the combo, its attachment and its layout slot from SequenceSection, and updating the header member list and its doc comment to match. The Generate button keeps its place, and the preview layout stays as it is. The new Playback section probably needs to take over the "loopMode" combo and give it a "mode" component ID so UI tests that look it up still work. A test should check that the Sequence section no longer contains a "mode" child and that the loop mode remains reachable from the editor.